Exporting a large game tree to DOT (and to LaTeX) from Python costs more than it should. The renderer builds the whole text in a native string, and the Python binding then copies it into a new str. For big ASCII exports, that copy runs a second pass over the text to check for ASCII. Both copies touch fresh pages. The wanted outcome is that `Game.export()` and `Game.export_latex()` return the same text as before, but without an extra full copy or re-scan of nearly every export. Non-ASCII names must still come out correctly.

Right now `render_dot` walks the tree into two `walk::Measure` sinks and sizes a `std::string` with `walk::text_buffer`, which advises huge pages. It then walks again with `walk::Cursor`s, writing the header, the nodes, the edges and the footer in place, and returns the string. The binding hands that string to `to_py`. For texts of 1 << 20 bytes or more, `to_py` allocates an ASCII str, copies into it block by block, and checks the high bits as it goes. If it finds a non-ASCII byte, it falls back to decoding. So a large export is written once and copied once, and on the fallback path it is copied and scanned again. The only thing the renderer lacks is a place to write straight into the final str.

My plan is to make the renderer ask its caller for the buffer. `render_dot` will take a `Destination` and call `allocate(size, ascii)` once the measuring pass is done. The measuring pass can answer the ASCII question cheaply. Every byte the renderers emit is ASCII except the user's names, so `Measure` gains `put_text`, which ORs the high bits of those bytes. `append_escaped` uses `put_text` for its plain runs. The escapes it writes stay plain `put` calls because they are ASCII. The header and footer become plain `memcpy`s into the allocated buffer. The overrun check moves ahead of the footer copy.

On the Python side, a `StrDestination` returns a `PyUnicode_New(size, 127)` buffer for ASCII text and a `std::string` otherwise, which is then decoded. That lets the ASCII path in `to_py` and `text_buffer` go away. The string-returning `render_dot` stays as a thin wrapper over `StringDestination`. `render_latex` needs the same treatment, so `put_text` must be added to `Cursor` and `Append` as well. Tests should pin down that an ASCII export and one with a UTF-8 name both round-trip identically. They should also check that names containing quotes, backslashes or newlines still escape the same way, and that an empty tree still fails.